The "Simultaneous conversions" and "Keep the folder structure" choices in the configuration dialog reset every time the program starts. They live only in process-wide values. Users want them kept in param.ini alongside the format records, so a batch runs the way they set it last time.

Today the configuration dialog reads and writes two process-wide atomics, SimultaneousConversions and KeepFolderStructure. MainDialog::OnGo loads them when it starts a batch. Nothing ties them to the parameter records that EncodingSettings owns and that get written to param.ini, so they are probably never saved. The comment on EncodingSettings already says nothing should keep a process-wide copy. The cleanest fix is to give EncodingSettings a small value holding both choices, reachable through a Batch() accessor. The window and the command-line program each already own an EncodingSettings and pass it around. The defaults are 0 for automatic and false.

Equality on the settings should keep working, so the new struct gets a defaulted operator== and becomes a member that EncodingSettings' defaulted comparison covers. The dialog keeps a reference to the settings and assigns both fields on accept. OnGo reads them from settings_.

The loader needs a "batch" element under the root, and the writer has to emit it. A missing element, or a count outside 0..kMaxSimultaneousConversions, should probably fall back to the defaults. A test should round-trip both fields through the file and check that an old file without the element loads with the defaults. The old atomics, and anything else that still reads them, need a look.